The Base chain benchmark compares the whole chain against the sum of its stages run alone, but the two figures are not comparable today. The copy baseline, each stage and the chain are each timed in their own separate block of frames, one after another. On a shared machine the load can change between those blocks, so the chain/sum ratio and the "over target" flag can swing from run to run. Film damage jitter may also make frames differ. I want chain and stages measured under the same conditions, so the ratio reflects the chain's real overhead.

Right now run_base_chain builds a `timed` helper that warms a pass up for kWarmUpFrames and then takes median_ms over `frames` runs. It uses this first for the plain copy kernel, then for each enabled, non-pass-through item of base.get_items() in turn, adding up the per-stage medians into sum_ms, and last of all for base.process on the whole chain. So every measurement owns its own stretch of wall-clock time. If another job starts or stops partway through, the chain might run in a quiet window while some stages ran in a busy one, or the other way round. The chain / sum ratio, and the "over target" check at 1.1 times the sum, then partly measure the machine rather than the code.

The fix is to interleave. In each frame I time the copy, then the chain, then every stage alone, so all of them see roughly the same background load. I keep the raw per-frame times and take medians at the end. To do that I swap `timed` for a `once` helper that runs a pass, drains the queue and returns elapsed milliseconds from steady_clock, plus a small `median` that sorts a vector and picks the middle element. Warm-up changes to match: kWarmUpFrames rounds of the same interleaved sequence, copy, chain, then each stage, so caches and pipelines are warm for all of them before measurement starts.

The stage list gets built once, up front, with the same filter as today, enabled and not is_pass_through. Both the warm-up and the measured loops can then use it, and the printed rows come out in the same order as before. I move the comment about the chain skipping these stages without a launch onto that list, because that is now where the rule lives.

I have to decide what "sum of the stages" means. I could keep adding up the per-stage medians, but the median of a sum is not the sum of medians. Since each frame now has a matching set of stage runs, I sum them inside the frame and take the median of those per-frame sums. That pairs each chain time with a sum taken under the same conditions, which is the point of the change. Per-stage rows still show each stage's own median. So those rows will not necessarily add up to the printed sum, and that is fine.

The film damage stage has amount_jitter. If that varies the work from frame to frame, the chain and the stage run alone would do different work, and repeated frames would not match either. I turn it off in the state before constructing Base so every call does identical work. I should check that doing so still exercises the stage's normal code path rather than some trivial shortcut. median does times[size/2], so it needs at least one frame; the caller presumably passes a positive frame count, but that's worth a glance. The header line still says median of N frames after the warm-up, and that stays true. The comment above the function should now say that every frame times the chain and then each stage, and that the figures are medians.

This is a benchmark, so there is no test to pin down here. The thing to check is that runs on a loaded machine give a steadier chain/sum ratio than before, and that the printed stage set matches what the chain actually launches.